The applied-filters list beside the combinations list in the Combinations tab lays out badly. The filter-name column is fixed at a narrow width and does not use the panel's free space. Long names and long value lists are cut off with no way to read them in full. The count column is only re-fitted to its contents during a refresh. The names should take whatever room the values and counts leave, and truncated names and values should still be readable on hover. The exclude button's caption should also be present from the moment the tab is built, not first appear on a refresh.

Today `lvFilters_` gets fixed widths of 150 for the name column and 70 for the values column. The header keeps its default behaviour, so the last section, the count, stretches. In `refresh()` I call `resizeColumnToContents(2)` inside the block that fills the list. When the splitter gives the panel more room, the extra space goes to the count column and not to the names, which are the part that usually gets cut off. The exclude button's "[-] Тиражи" text is only set at the end of `refresh()`, so the button has no caption until the first refresh runs.

I want the header to manage the layout rather than fixed pixel widths. I turn off stretching of the last section. The name column gets `QHeaderView::Stretch` and the count column gets `ResizeToContents`, so the count always fits its numbers and the per-refresh resize call is no longer needed. The values column stays `Interactive` with an initial width of 80, so the user can still widen it by hand. Making the values column stretch as well would split the space with the names, but names are the main thing to read. Even with stretching, names and value lists can be longer than their columns, so each item gets tooltips on columns 0 and 1 that repeat the cell text. The button caption is a constant, so I set it once in the constructor right after creating `btnExclude_`.

A test should check that the button text is set before any refresh. After a refresh with filters applied, it should check that column 0 grows when the widget is widened and that column 2 stays fitted to its contents. It should also check that each item's tooltips on columns 0 and 1 equal its texts. Any screenshot tour of the window is probably worth re-checking after this layout change.